Several test files have drifted away from the project's formatting style. Some lines run past the column limit, and long string-list expectations and call arguments are wrapped by hand in ways the formatter would not produce. That makes the formatter-check noisy, and every future edit to these tests drags in unrelated whitespace churn. I want the tests, including the open-paths tests for refused system folders, permission notices and the window title, formatted exactly as the formatter lays them out. No expectation, string or test behaviour should change, so later diffs show only real changes.

The open-paths tests currently have a few lines that exceed the column limit. One is the `openPaths` call listing "/", "/proc", "/sys/kernel", "/dev/" and `a` on a single line. Another is the `setTitle(2, "Renamed")` call, which carries a trailing comment about File Info rewriting the row. The `EXPECT_EQ(notices, (QStringList{...}))` blocks in the system-folder and permission tests are hand-aligned. Their list elements are indented far to the right, under the opening of the `QStringList`, and one element of the permission list also runs long. None of this is wrong at run time. It just isn't what the formatter emits, so running it over the file rewrites these spots.

I'd rather reformat the whole file with the configured tool than hand-edit the offending lines to look tidy. Hand edits would probably just disagree with the formatter again on the next run.

The formatter's output has a particular shape. The second argument of a two-argument `EXPECT_EQ` moves onto its own line when it is a long braced list. The parenthesised `QStringList` then opens on the next line, with its elements indented from there. The long `openPaths` argument list breaks after the opening parenthesis. The over-long `setTitle` call is broken too, with the comment staying attached to the end of the call. The concatenation in the permission notice, `QStringLiteral(...) + dir.filePath("music/closed")`, keeps its continuation under the literal.

The same pass probably needs to run over the sibling test files, so that the style is consistent and the check passes everywhere. That includes the window-menu and window-events tests, the argument-row parameterised tests, the path-warning tests and the D-Bus tests. There the formatter likewise expands the long menu-text list one item per line and splits long `connect` and `qputenv` calls. It also lays out the anonymous `cases` struct with its braces on their own lines, and collapses an empty class body. I should check that nothing semantic is touched in any of them: string literals, their adjacent concatenation, list order and the trailing commas all stay exactly as they are.

There is nothing new to test. The existing tests are the check. They should compile and pass unchanged, with the same expected notices and paths, and a second formatter run over these files should produce no further edits.